Callbacks passed to cmXML_ParsePlainContent sometimes need to parse a small fragment of plain content themselves. Nothing states or checks that this works: an inner parse started from inside a handler could disturb the outer parse's state and change the calls it still has to make. We want nested use to be supported, with both parses delivering their calls correctly, and a test that keeps it that way.

cmXML_ParsePlainContent takes a buffer and length, start, end and text callbacks, and a user pointer, and reports success. The existing tests cover a single parse only. If the parser keeps anything outside its own call, such as static or per-thread scratch, a cursor or a name buffer, a handler that calls it again could overwrite that state, and the outer parse would lose its place or pass back stale names. I still need to read the parser to confirm none of its state outlives the call. If there is such state, it has to move into locals of each parse.

A test pins this down best. The outer start handler records the name and then parses its own text built from that name, an element holding "y" followed by an empty <m/>, using the shared cmxmltest handlers that write into a separate string. The outer text "<a>x</a><b/><c><d/></c>" covers an element with text, a self-closing element and nesting, so an inner parse runs while the outer parse is inside <c>. The outer text callback is nullptr, so "x" leaves no record. The test checks that the outer calls come out exactly as "<a></a><b></b><c><d></d></c>" and that every inner parse gives its full sequence in order.